Two benchmark programs write the full store in the same way, through the program's own save as a user's OK would. One is the start-up comparison that runs under Xvfb against a bare Qt window. The other is the Windows build comparison under Wine. Each repeats the same form setup and failure check. The store should be written one way for every bench, so the two cannot drift apart.

Today each bench's writeFullStore builds a BenchPlatform and a MainForm and adds the items to form.List1. It then sets PicturePath, calls SI, and throws "the store could not be written" if platform.messages is non-zero. In the Qt start-up bench the same loop also writes each item to a plain list for the content floor. The Windows bench first rewrites each path with backslashes and a "C:" prefix, and it passes windowsPath(picture). That makes two copies of the save logic, and it makes both benches include app/main_form.h and bench_platform.h.

I'll move the save into the shared full_store support, next to fullStoreItems and writeBackgroundPicture, as a function that takes the program folder, an item list and a picture path. I won't share a whole writeFullStore, because the item shaping differs between the benches. Each bench keeps its own path conversion and passes in the final strings. The Qt bench then builds its item vector once and uses it both for the save and for the plain list. The include lines move to the support file. The messages check must stay, so that a failed save still throws. A useful test is that both benches still write an identical store.